The benchmark program connects differently from the real batch programs. In server mode it reads the password only from ISC_PASSWORD, and the run context it builds leaves the error log directory and the day's date empty. So it can fail where sollist succeeds, and it times a run that is set up differently. It should take the password as the programs do and set up the same context.

Today the bench calls connection.Connect() directly and builds TRunContext as {connection, {}}. That leaves ErrorLogDir and Today defaulted, and it calls db::SetOpenOrdersDay with a fresh db::Today(). The run program and the report program are moving to shared batch helpers. batch::Connect takes care of the password, since TIBCConnection::Connect now uses its Password member instead of looking it up. batch::ErrorLogDir gives the error log directory. Today is carried in the context, and the export module reads FContext.Today, with TErrorTxt getting FContext.ErrorLogDir. If the bench stayed as it is, server mode would have no password at all, because the connection no longer fetches one itself. Held orders would also log into an empty directory.

So I include batch/Inputs.h, call batch::Connect(connection), and fill the context by designated initializers with Connection, ErrorLogDir and Today. The open-orders query then uses context.Today, so the order list and the run agree on the day even across midnight. I leave Console unset, because the bench prints its own timing. The usage comment needs rewording to say the password is taken as the programs take it. To test, a server-mode bench run should attach with the same password source sollist uses, and the run and limit order lists should match for the same day.